The single-line numeric input row and the slider row each keep their own copy of the numeric state: value, range, decimal digits, precision, percent mode and real/int mode, plus a C-locale validator and a guarded emit. The copies have to be kept in step by hand and are starting to drift. Both rows should share one implementation of this, and each row's setValue rules should be written down, since they differ.

Today InputLine holds m_value, m_minValue, m_maxValue, m_decimalDigits, m_precision, m_usePercents and m_realValues next to a QDoubleValidator it sets to the C locale. It also has an emitAlive helper that sends the signal pair unless a receiver destroyed the row. InputLineSlider carries the same fields, the same validator setup and its own emitAlive. Setting the range, formatting text, clamping precision to [-1, 100] and emitting a guarded signal are therefore all written twice. I move this state into one owned NumericValue object held by a std::unique_ptr. Each row keeps only what is its own: m_step, m_slider and m_spinner here, and the fine step and layout flags in the slider row.

The rows do not format the same way. InputLine builds the helper with the Short style and the slider row with Padded. The default digit counts become shared constants, and NoValueOptions moves next to them. setValue also differs between the rows. InputLine shows a value unless it is above the maximum, still shows one below the minimum, and turns percent on only when the flags are exactly ePercents. The slider row drops any value outside the range and turns ePercents or eFineStep on for good. I document both in the headers so the refactor doesn't blur them. The unique_ptr of a forward-declared type needs an out-of-line destructor. InputLine already has one, but InputLineSlider needs one added. Tests should pin down the text each style produces, the C-locale parsing, how each setValue treats a value at and beyond the range ends, precision clamping, and that no signal goes out after a receiver deletes the row.